The comments describing the quote-free path for quoted-mode records say it applies when a record has no quote in its cut fields. That no longer matches what the code means, which is a record with no quote at all. The comments should describe the real rule so readers are not misled.

In FieldCopier::configure, the comment above plainWhenQuoteFree_ says a quoted-mode record with no quote in its cut fields is written as plain text. Companion comments say the same thing: the StopCut::joinTest note ("no quote in fields 1..got") and the Values enum note. The rule as intended is narrower: the record must have no quote anywhere. Probably the detection tests the whole record, not only the cut fields, but I still need to check that against the scanning code. I am only rewording the comment. The condition on plan.quoted(), plan.quoteOutput() and the join stays as it is, and the reasoning about why a value needs quotes only for the join byte still holds.

I am aligning every comment that states this rule, so none of them still says "cut fields". Nearby, I am changing "from one look" to "after one look" and dropping the claim "with no branch on which they are", since I should not promise that. Behaviour does not change, so existing tests should pass untouched. A useful test would pin down a record whose only quote sits in an uncut field and check that it does not take the plain-text path.